Scripts that call sock_listen can only listen on every local interface, and the backlog is fixed at 5. Users want to bind to one interface, such as loopback only, and choose how many pending connections may queue. Existing one-argument calls must keep working.

Right now listenOn(port) always binds to INADDR_ANY, which it gets from a helper that builds a fixed any-address, and it always passes a private backlog constant of 5 to listen. The script-level sock_listen accepts exactly one argument. Because nothing else can be passed in, a script can never restrict a server to one interface or size its queue. I am extending the declaration with an optional dotted IPv4 address and a backlog. Both have defaults: the address defaults to empty, meaning every interface, and the backlog defaults to a public kDefaultBacklog of 5. With those defaults, existing callers compile unchanged and behave as they do now. I am choosing a dotted IPv4 string over a resolved host name, because binding needs a local interface and inet_pton keeps the code simple and strict.

The implementation has to reject several inputs before creating the socket: malformed text, text containing embedded NUL bytes, and a backlog of 0 or less. In each case it should return kInvalid. sock_listen needs to accept between 1 and 3 arguments and return NULL when an argument has the wrong type. The header comment should note that the system caps the backlog. Tests should check these cases: listening on 127.0.0.1 works, a garbage address gives NULL, a backlog of 0 gives NULL, and the one-argument form is unchanged.